The isotropic pattern (ISOTR_111_V1) is the only pattern whose contour call fails at level 0 dB. Today it returns -6010 with no value, while every other pattern returns status 0 and value 0. Level 0 is met at boresight for every pattern, including this one, so it should succeed here too.

At present IsotropicContour checks that GainRel is given and then reports kLevelNotReached for any level. Its comment claims no level is ever reached. That is true below 0 dB but wrong at exactly 0, because the flat 0 dB pattern does meet that level at boresight. The other patterns already treat level 0 as reached, and the test in ContourValidationAndLevelZero singles out ISOTR_111_V1 with an isotropic flag that expects -6010 and kNoValue. I plan to have IsotropicContour go through the shared ContourLevel helper and take the phi argument it now ignores, rather than special-casing 0.0 with a comparison of its own. That should keep the level-0 handling the same as in the other patterns. A negative status from the helper is passed through, a positive one maps to 0, and otherwise the function falls back to the never-reached report.

In the test I drop the isotropic flag, so every pattern must give status 0 and value 0.0 at level 0. The existing check that level 0.5 returns -6010 with "0.5" in the message stays for all patterns. That check still guards that the isotropic pattern only reports success at 0.